The report viewer tests drive the modal viewer from a driver step that blocks until the report text appears. It waits with a busy loop for up to five seconds. The viewer's activation lets pending events run, which is how its wait cursor shows, so the step can fire before the report is made. When that happens, the blocking wait holds up the very activation that would produce the report. The tests then hang, time out or read an empty box. The tests need to reliably act on the shown report without stalling the viewer, so they stop being flaky.

Today each driver step calls a local helper, waitForReport, which spins QTest::qWaitFor for up to 5000 ms until the viewer's reportBox has text. Only then does the step read the text, title and font, press keys or click Print, Save as PDF or Cancel. The assumption behind this is that when the step runs, the viewer is already on its way to filling the box, and waiting inside the step is harmless.

That assumption fails. The viewer's activation lets pending events run so its wait cursor appears, and the ModalDriver step can get called from inside that event processing, before the report is generated. The step then blocks in qWaitFor while the code that would fill the box sits further up the same stack, waiting for the step to return. Either the wait times out and the step works on an empty box, or it merely stalls. The helper's own comment says a step must never return early or the screen stays open. But the real constraint runs the other way: the step has to return promptly and still act later.

So the step should register what to do and return at once. I'll add a shared helper in the report test support header, whenReportShown, taking the viewer window and a callback. It creates a QTimer parented to the viewer that polls every 5 ms. On the first tick where reportBox is non-empty, it stops, deletes itself with deleteLater, and runs the callback. I considered connecting to a signal from the viewer, but I don't know that one exists for "report shown". Polling the box matches exactly what the old wait checked, and it needs no change to the viewer itself. Parenting the timer to the viewer means it goes away with the window if the report never comes, rather than firing on a dead object. Stopping before calling the callback matters, because the callback may click Cancel or close the window. A second tick running the actions again would be wrong.

The helper casts the QWidget to frmViewReport, so the support header needs frmViewReport.h, QPlainTextEdit and QTimer. Each step body moves into a lambda. Captures need care: the step's w must be captured by value, because the lambda runs after the step has returned. The locals the test reads afterwards (text, title, focused, scrolled and so on) live in the test function and outlive viewer.run(), so capturing them by reference is fine. The steps that only click buttons capture just w. The callbacks re-fetch reportBox inside rather than holding a pointer taken earlier.

Since the callback now runs from the viewer's event loop, viewer.run() only returns after Cancel or close inside the callback. The assertions after run (text, fixed pitch, visible columns, focus and scroll position after the key, three prints, two PDF offers with the dated file name, a non-empty target, no prompts) therefore still see the values set in the callback. The PDF file name comparison is long enough to need a wrap.

The tests themselves should keep pinning down what they already check. The difference is that they now do it after the report is really shown. If the report never appears, the poll keeps running and the modal stays open, so the test would hang rather than report a failure. That is probably something to revisit, perhaps with a cap on polling. I'm also widening ReportCase to take a FileSystem for ProgramState, defaulting to systemFileSystem(), so other tests can inject one.